The saver's timer handling keeps its own file-level record of whether frames went undrawn while the window was hidden, just to force a whole redraw on return. That extra state is clutter. The behaviour should stay: nothing drawn while unseen, and the first visible frame drawn whole.

Today, on SAVER_TIMER, when SaverVisible is false the handler calls ShowTick(nullptr) so the show advances undrawn, and sets FramesSkipped. On the next visible tick it calls RedrawWholeFrame if FramesSkipped is set, clears it, then calls ShowTick(DrawChangedFrame). FramesSkipped exists only to carry "we were hidden" from one tick to the next. If RedrawWholeFrame probably just marks the next draw as needing the whole frame, rather than drawing at once, it can be called on every hidden tick instead. The mark then stands when visibility returns, and the counter can go. I still need to confirm that RedrawWholeFrame does not draw or present by itself, and that calling it repeatedly costs nothing.

With that confirmed, each tick becomes two steps. If unseen, request a whole redraw. Then call ShowTick, passing DrawChangedFrame when visible and nullptr otherwise. Edge cases are a hide lasting one tick and a hide lasting many; both should yield exactly one whole frame on return. A test should pin these down: no drawing while hidden, the first visible frame drawn whole, and later visible frames drawn only where they change.